Loading a map with a sealed (password-enciphered) section is slow and uses too much memory. Today the whole section is deciphered into a second buffer before any line of it is read. We want the reader to work on the plain lines while the rest of the section is still being deciphered, using a single buffer, so large sealed maps load faster.

Today DecryptWithPassword takes the enciphered span and fills a separate ByteBuffer `plain`, clearing it on failure. Nothing is usable until the whole buffer is done, and the enciphered and plain copies exist at the same time. The map reader then wraps the result in a stream buffer. I want a sibling in CryptBuffer that derives the key first, then waits on a `ready` callback before touching the data. That way the key derivation overlaps with reading the enciphered bytes in. After that it deciphers in place in pieces, reporting the byte count after each piece through `deciphered`. A consumer thread can then follow along. I use std::function so the header only needs <functional>. The library's own padding handling won't keep each block in its place, so I turn padding off and check the last block myself. A failed check gives DecryptFailed only after every piece is done, so the doc comment must warn that the plain bytes can't be trusted as valid until the status is known. When `ready` returns false, the call stops and no data is deciphered.

The test should compare the result with whole decryption on the golden text, on empty data, on block-sized data, and on data of many pieces with a short last piece. It should also check that the reports rise and that the last report equals the full size. A wrong password, or `ready` returning false, should give a failure status and leave plainLength at 0.